The program page tests repeat themselves. The skin preview, the drop zone box and the Dua are each checked in more than one place, and the test host records previews that only one window-level test ever reads. I want this coverage trimmed to one clear check per behaviour so the suite stays easy to read and maintain.

The RecordingHost test double keeps a `previews` vector that PreviewSkin and PreviewLanguage append to as "skin N" or "language NAME". It exists only so the window-level ProgramPage test about a skin tried and left unsaved can assert the order of previews. The same put-back behaviour is already covered more directly by the LeavingWithoutSavePutsTheStoredLookBack cases, which are driven from the page's own state and restore values. That window test is being folded into a single hot-key test, so nothing will read `previews` any more. I'll make both preview overrides no-ops with unnamed parameters and drop the member.

I'm keeping the other counters and `dialogs`, because the hot-key test still asserts `hot_keys`, `notices` and the "Ctrl+Alt+J" dialog text. Before deleting the member I should search the whole project for `host.previews`, since any remaining reader would fail to compile. The test that matters is that a hot key taken by another program is still stored, counted once, and reported.